The image codecs (decoding, encoding, header reading, size limits) sit in the platform namespace and directory, but they are pure data transforms, not platform code. They should move into their own codec module so the layering reads honestly. Callers and tests must follow without any change in behaviour.

Right now the texture tests call platform::decode_argb and platform::encode_bmp to build their BMP reference image. They also pass platform::ImageFormat::bmp to Bitmap::encode. The bitmap code, the texture-image code and its header use the same namespace for ArgbView, PixelDestination, BmpUpload, TgaHeader, bmp_row_bytes, read_image_info, decode_image and image_size_allowed. Those headers are included from platform/image_codec.h and platform/image_headers.h. None of this touches the OS; it only transforms bytes.

I'm doing a pure rename to vx::codec and the codec/ directory, with no forwarding aliases. A lingering platform alias would blur the boundary I want. The forward declaration of ArgbView in the texture header has to move too. heap_settings stays under platform. In this test file only the namespace qualifiers change. The existing comparisons, such as BMP round-trip equality and the empty Bitmap giving no texture, should pass unchanged and show that behaviour stayed the same. The build files still need a look for the moved sources.